The About box has no button, so pressing Return does nothing. Only Escape closes it. Users expect Return to dismiss a simple informational box the way it would press an OK button. Return, and the keypad Enter key, should end the box with an OK result.

In its constructor, CAboutDialog starts the credits roll and calls install_closing_keys(this). The existing test shows that this lets Escape end the modal loop with wxID_CANCEL. The box holds no button, so Return has no default button to activate and is ignored. The fix I want is to have Return act as an OK would. I'll bind wxEVT_CHAR_HOOK on the dialog and catch WXK_RETURN and WXK_NUMPAD_ENTER. When the box is modal, it calls EndModal(wxID_OK). Otherwise it calls Close(). Every other key gets Skip() so Escape and normal handling keep working. Adding a hidden OK button as the default item would also do it, but it adds a widget to the layout just to receive a key, and it could fight the credits panel for focus.

The existing about test gets a new block. It opens a fresh CAboutDialog and drives it with the closer helper using closing::ok_key, then expects ShowModal to return wxID_OK. A 30000 ms give_up timer ends the dialog with -1 if Return does nothing, so a failure shows up as a wrong value and not a hung test. The test name now mentions Return, and no_window_left() still has to pass at the end.